Saving a file into a folder the user can write to but not read reports failure, even though the file's contents are replaced. The save should succeed and report success, so users are not told a save failed when it did not.

As I understand `WriteWholeFile`, it writes the new contents and renames them into place. It then probably opens the containing directory to sync the rename to disk. A directory without read permission cannot be opened, so that last step fails and the whole call returns false with an error. By then the new content is already at `path_`. The failure is misleading, and undoing the rename would be worse. So I mean to treat the directory sync as best-effort, letting only failures before the rename count as a failed save. I still need to check exactly where that directory is opened.

The test puts "old\n" in the file and sets the folder to owner write and execute only. It checks that the save returns true, passing the error text for diagnosis, and that the file now reads "new\n". It is skipped under root, which reads every folder anyway. It restores read permission before checking the save, so the temporary folder can still be cleaned up if a check fails.